A month file can hold lines that the record edit grid shows only as rows with an empty ID cell. A save leaves such rows out, so saving a period rewrites every month in it and silently loses those lines. Months the user never touched are rewritten too, which loses their exact bytes and old layouts. Untouched months should stay as they are on disk. A save that would drop such a line should be refused with a clear message, and opening such a period should warn about it.

Today ReadPeriod adds every line of each readable month file to the records. SavePeriod plans the months, adds the moved records and writes every planned month. A line whose shown ID is empty holds no record, so the save leaves it out and it is lost. To spot these lines I need the row's ID cell alone, so I split ShownRow's "ID:" handling out into a ShownId helper. ReadPeriod then notes each file holding such a line, and ShowPeriod can warn when the period opens.

Before writing, I want to compare each month's planned content with its file as it stands. I walk the file's record lines in order. Each must match the next planned line, either as read plus a newline or as the grid would write its row back through RowReader's RecordOfRow. That way an old layout that round-trips unchanged still counts as unchanged. If every record matches and no planned lines are left over, the month leaves the save and its file is not touched. If a changed month's planned content no longer holds one of its non-record lines, the save is refused. An unreadable file is refused too.

I could merge the non-record lines back into the rewrite instead, but their place among edited records is unclear, so refusing is more honest. Refusing any save of such a file would be too strict, because untouched months are fine. SavePeriod and PeriodSaved have to carry this result, and PX_Edit needs a refusal message. Tests should pin down that an unchanged month keeps its file, and that a changed month with a dropped non-record line is refused. They should also cover an unreadable file, an old-layout line that counts as unchanged, and an extra planned record that counts as a change.